The station-writer tests are harder to read than the behaviour they check. Each record goes through a local builder, so a reader has to jump away to see which field is which. The table of expected blocks carries a redundant case and a special lambda entry with a null expectation that forces a branch inside the loop. One test also pins the order in which a missing name and a missing device are checked, which is not part of the promised behaviour. I want the tests to read as plain data, with each case checking one documented rule.

Today every test builds its StationRecord through a local Record() helper. The helper sets type to 2 and timeType to 1, copies name, description and remark with strncpy, and fills in time, week, hiType and hi. The grammar test is table-driven. Its last row is an immediately-invoked lambda that memsets the 64-byte name to 'N', and its expectation is nullptr. So the loop has to compute the wanted text itself, falling back to a block with 63 N's. That conditional inside the loop is the main thing that makes the test awkward to read.

StationRecord is an aggregate whose members run type, name, desc, remark, timeType, time, week, hiType, hi. I can write each record as a brace initializer in that order, and the char arrays take string literals directly. That removes the helper. It also puts timeType = 1 and type = 2 in every row, where they sit next to the other values. A short comment above the table gives the field order and the meaning of the height kind: 2 is slant, any other non-zero value is vertical, 0 means no height. Someone reading the rows can then decode them without looking up the struct. I prefer this to keeping a named-argument helper, because the table is the specification and should look like one.

The ABCD row, with an empty description and an empty remark, adds little. The P7 row already shows an empty description being left out, and the Q row shows an empty remark being left out. I drop ABCD and reword the comment to say that an empty description or remark leaves its line out, and I attach that comment to P7. The other rows keep their expected text unchanged: the quote and control-character replacement, the missing Hi line for height kind 0, the negative height, and the four-decimal rounding.

The unterminated 64-byte name cannot be written as a brace literal, because the array has no room for the NUL. So it moves out of the table and becomes its own short block after the loop. I start from an aggregate with an empty name, memset the name, write it, and expect ID followed by 63 N's with no Desc, Rem or Hi line, and a result of 0. The loop can then compare c.text directly. It still checks, for every row, that the result is 0 and that the earlier error text is replaced by "Disk full" after a successful write.

In the missing-name test, the file-based part stays. It writes a header line, calls WriteStationRecord with an unnamed record, and expects a return of 1, the text "Missing station name", and the file holding only the header. The part that passes a null FILE* is about which check runs first, name or device. That is an implementation order, not a documented rule. I remove it and rename the test to drop "BeforeTheDevice". Whatever WriteStationRecord does with a null file is left alone here. This only stops the test from pinning it.

The full-device test only needs its record rewritten as an aggregate, with the same values as the A101 row. After these edits the file should build with no helper left and no unused includes. cstring is still needed for memset. The tests should still pin the exact bytes of every block, the 63-byte truncation, the missing-name error leaving no trace in the file, and the sticky "Disk full" behaviour on /dev/full.